A second `tavro` started with links hands them to the running one. Today it forwards arguments that Tavro will never open, such as mailto or custom schemes. It also silently drops URLs it cannot parse, and it mangles file names that are not valid UTF-8. The sender can be told "ok" for links that are then thrown away. And when the running Tavro is shutting down, it can accept the connection and then drop it without a word, which the sender does not report as "no Tavro running". The command line should refuse unusable arguments up front, keep path bytes intact, and report a dying instance as absent.

`LinkForwarding::linksFromArguments` takes a `QStringList` and a `QString` working directory and returns a plain `QList<QUrl>`. Any argument that begins with a scheme is taken as that URL, so `mailto:` and `web+x.y-z:` links go over the socket. An argument that fails even tolerant parsing, like `http://[::1/x`, just vanishes. The forwarding side then reports success, and the application drops the link that was handed over. The user sees nothing happen and gets no message. Paths arrive as `QString`, so the bytes of a Latin-1 file name are already decoded before we make the `file:` URL, and that URL no longer names the file on disk.

The fix is in the signature, not in sprinkled checks. Arguments become `QByteArrayList` and the working directory a `QByteArray`, so a path stays as bytes until it is percent-encoded. The result becomes a `CommandLineLinks` holding both the accepted links and the refused raw arguments, so the caller can say what it refused. A single `isAcceptedLink` rule (web links and local files) is shared by both halves, so sender and receiver cannot drift apart. I could instead filter in `forward`, but then the refusal would happen after the argument's original bytes are gone, and we could not echo back what the user typed.

There are several edge cases the parameterised table needs. `FILE:///tmp/a.html` must be kept and lower-cased like the `HTTPS` case. A relative path containing non-UTF-8 bytes in a segment that `..` removes must still resolve, while the kept `caf\xc3\xa9 #1` is encoded with `#` as `%23`. Path characters should encode the way Qt's own `fromLocalFile` does: `:@!$&'()*+,;=~` stay literal, while `?`, `%`, `[`, `]` are escaped. A space in the host and a 10000-character host must be refused, not passed on. The scheme-with-plus case flips from "passes on" to "refused", and the unparsable case from "dropped" to "refused".

On the socket side, a Tavro that is ending still has its listener, so the kernel queues connections and then drops them. It may also accept a sender and close the connection before reading, or after reading the whole request, without answering. The new `forward` contract makes only the acknowledgement count as success. A connection that ends before the first byte of the answer means `noRunningInstance`, and `connect` blocking on a full queue until the deadline becomes `unanswered`. I'll turn `ForwardWithNobodyListeningSaysSo` into a parameterised `NoTavroTest` with four peers: nobody listening, a listener closed once a sender is queued, one that accepts and closes unread, and one that reads until `isCompleteRequest` and then closes. Each peer but the first runs on a thread against a socket bound at the intake's path, and every case must give `noRunningInstance` within a 2s timeout.

That needs a socket-binding helper. `SocketLeftByADeadTavroIsTakenOver` already does this by hand, so I'll pull it into `boundSocket()`, returning a `FileDescriptor` so the descriptor closes itself. It should encode the path with `QFile::encodeName` rather than `toUtf8`, matching `connectTo`. The dead-socket test can then bind and let the descriptor close, which leaves the file behind as a crash would.

The many `received.count() == n || received.wait(2000)` checks are fragile, since a signal emitted before `wait` is called makes the wait miss it. I'll add a `requests(spy, count)` helper that polls with `QTest::qWaitFor` and returns every request so far. The tests can then compare whole sequences, for instance the malformed-lines test asserting both requests in order.